A TLS client handshake can hang forever. If a server accepts the connection and never answers, the calling thread stays blocked inside the handshake. The handshake needs an overall time limit, so that a silent peer fails with a clear log message and the thread is freed.

Today ssl_client_handshake calls SSL_connect once on a blocking descriptor. It succeeds only when the result is 1; any other result is logged and the session freed. Nothing bounds how long SSL_connect waits. A server that completes the TCP accept and then sends nothing keeps the thread inside the library indefinitely. A time-out on each read would not fix this either, because a handshake takes several round trips. I want the header to require a non-blocking descriptor and an extra timeout argument in seconds that covers the whole handshake. The implementation retries SSL_connect and, on WANT_READ or WANT_WRITE, polls for the wanted direction against a monotonic deadline. EINTR retries the loop. Expiry logs "no answer within %d seconds" and returns null.

Every caller has to pass a timeout and make sure its descriptor is non-blocking. That probably means the Socket code stops making TLS descriptors blocking and emulates blocking reads and writes with poll; those call sites still need a look. A zero or negative timeout gives a deadline that is already past, so it fails at the first wait. I need to confirm that is acceptable to callers. A test should pin down two things: a listener that accepts and stays silent makes the handshake return null within roughly the timeout, and a normal server still completes the handshake.